Reply rules for the simulated printer cannot be limited in time. Once a rule such as "status:2-=state:0x60" matches, it applies for good. I want to write a rule that lasts a given number of milliseconds from the first reply it changes, then stops. That would let me simulate transient printer states, for example a head that is busy for a few seconds. The time should come from the frame's clock.

Today buildReply walks s.config.rules as const and calls ruleMatches, which only checks the event kind, the frame number and the band. ReplyEvent carries no time, so a rule that matches keeps matching for every later frame. I will add a "for:" effect to the same table that handles flags, state, head and len, capped at 0xFFFF. That means parsing and the max check stay in one place. Then I need a ruleApplies that wraps ruleMatches. When forMs is set, it records firstMs on the first match and keeps applying while event.ms - firstMs < forMs. This makes rules stateful, so buildReply has to iterate over them as non-const. The clock is the trace's "t", so I am pulling traceClockMs out of traceRecord, and printerTakeFrame stamps event.ms with it.

The test should check several things. A frame that does not match yet must not start the timer. The window must be half-open: at 1000 ms the rule applies, at 3999 it still applies, at 4000 it does not, and well after that it still does not. A rule without a time must apply indefinitely. And 65536 must be refused by the parser.